The store-save benchmark tries to account for where the durable save's time goes beyond a plain write, fsync and rename. Its last column, "serialising alone (in memory)", times only the encoding of the records. That leaves out the rest of the save's own work, such as the file writing and copying the save does. The breakdown therefore doesn't add up to a fair picture. The aim is a figure for the whole durable save with the disk's waiting taken out, so the remaining gap can be pinned on syncing.

Today tableFigures runs four timings in turns: list.save(), plainWriteSyncRename, the same with the folder flushed after the rename, and list.serialize(). The fourth is reported as "serialising alone (in memory)". serialize() is only one part of what save() does. Comparing it with the durable save mixes the cost of syncing with whatever else the save path spends on writing, renaming and copying buffers. So the figure can't answer "how much of this is the disk?"

I'd rather run the real save path against a place where sync has nothing to wait for. I'll create a second ORVList, fill it with fillMixed like the main list, and point it with setPath at a storage.dat inside a fresh /dev/shm folder made by mkdtemp. Saving there costs the same CPU and copying as the durable save but no device latency. Making serialize() cheaper, or subtracting measured pieces from each other, would still leave the save's own file work unaccounted for. Using the same save() keeps the comparison honest.

/dev/shm may not exist or be writable, so mkdtemp can fail. In that case the lambda just returns true without saving, and the printout marks the figure "(not measured)" instead of treating a near-zero time as real. After the timings I remove the folder with remove_all and an ignored error_code, so a cleanup failure never fails the benchmark. The comment above the printf changes to "the work of the save without a disk", and its label to "the durable save on tmpfs (no disk)". A check should confirm the tmpfs save reports ok and that no temporary folder is left behind.